A long note's freshly encoded record can now lie in a scratch file rather than in memory, but the prefs splicing code still assumes every splice's bytes are a plain in-memory buffer. Applying splices, reading through pending splices, and building array splices need to work when an element's new bytes are spooled to a file. When such a record cannot be read back, the operation should fail cleanly rather than copy garbage.

Today applySplices memcpy's each splice's bytes straight from constData(), and readThroughSplices appends p.bytes->constData() + p.from. Both assume the bytes are resident. Now that a splice's bytes can be a SpooledBytes whose record may sit in a file, I have to go through its read and appendTo accessors. Both can fail, so applySplices returns false and readThroughSplices returns nullopt on a short read. In applySplices I still resize and memmove first, then read directly into the target region. That avoids staging a copy of a possibly huge record.

In arraySplices, new elements are normally concatenated into put, joined by commas, and emitted as one splice. A spooled element must not be copied into put, because that would pull the whole record into memory. So when e.at < 0 and e.spooled is set, I first flush whatever put holds as its own insertion at gapFrom + shift, including the comma just appended, and advance shift. Then I emit a separate zero-length-removal splice carrying *e.spooled. e.at and e.len are set from that position and size, so the element is still found where it is said to lie. An empty spooled record gives no splice but still records its position. The test should mix spooled elements among ordinary changed ones across random rounds. It should check that the joined document equals the expected concatenation and that every element's span reads back as its bytes.